When a junk item changes between the scan and the clean, the cleaning view hides it. A file that someone else put in a scanned cache's place is silently skipped and counts as no failure, so the user is never told why it stayed. A cache folder that became a link to somewhere else, such as a documents folder, is not covered at all. Whatever took an item's name should be refused, kept untouched and reported as a failure with a "not as scanned" reason. An item that is simply gone is still no failure. A link should never be listed as a cache when the category is measured again.

Today the view model treats everything that disappeared or changed between the scan and the clean alike. The existing test removes one cache and renames a fresh file over another. It expects a `failureCount` of 0, no `errorMessage`, and the swapped file still on disk. So the remover already refuses to delete an object it did not scan, but the refusal never reaches the user. The categories are then measured again, and the swapped file shows up with its new size of 9 bytes.

Two different cases are blended here. A vanished item is harmless: nothing is left to free, and calling it a failure would only alarm the user. An item whose name now belongs to another object is a refusal the user should see, because something still sits where junk was expected. The sharper version is a cache folder replaced by a symlink to a user folder. If the clean followed that link, it would empty the documents behind it. So I want both the swapped file and the linked folder to come back as `RemovalFailure` entries with `RemovalReason::NotAsScanned`, in path order, linked before swapped. That makes the failure count 2 and the error message the count, "2". The gone file stays silent.

I could filter links out in the view model before calling the remover, but the identity check belongs where the removal happens. The remover already compares against what was scanned, so letting it report the refusal with its reason keeps one source of truth. What still needs a look is whether the removal path for a folder checks the entry without following it. That means checking it is a directory and the same object, not stat-ing through the link. The view model must also pass `NotAsScanned` refusals into `failures()` instead of dropping them as it does now.

Re-measuring after the clean is the other edge. The link must not be listed under user caches, or its target's size would be counted as junk. So the category should still read "untouched", "swapped.cache" and total 7,000 plus 9. The freed bytes stay at 50, only the log. The link itself and the file behind it must both survive.

The test should build this scene for real. I create a cache folder with data, remove it recursively after the scan, and put a `QFile::link` to a folder under Documents in its place. The rename trick for the swapped file stays as it is. Then I pin the exact failure list, the count and message, that the link is still a link, that the notes file behind it still exists, and the re-measured names and totals. That last check gets a note that a link is no cache.